Two comment blocks in this header run past the line width the rest of the file keeps. One is the description of OpenResultFileForWriting, where one line runs long and the next two are cut short. The other is the list of errors in the QUORVEL_FILE_FAULT documentation. They should be rewrapped to the usual width so the header reads evenly. The wording and meaning of the comments must not change.

This is a comment-only reflow, so no behaviour moves. The comment above OpenResultFileForWriting is unevenly wrapped. One line now carries the umask remark plus the start of the O_NOFOLLOW sentence, and it runs well beyond the width the neighbouring comment lines keep. The two lines after it are left short and ragged. In the FileFaults documentation, the line listing the kinds and the error names (EIO, ENOSPC, EDQUOT, EROFS, EACCES, EPERM) also runs a little past that width. I will rewrap both so every line stays within the margin the other comment lines in this header follow.

I will keep every word, identifier and error name exactly as it is. The NotRegular and Failed cases, the EISDIR remark, and the listed kinds and errors are what callers and test writers rely on. For the first block I will only re-break the sentences from "A name that is a symbolic link" through "truncated: nullptr with `why` NotRegular". I will leave the following "with `why` Failed" line alone rather than reflow the whole paragraph, so the change stays small. For the second block, EPERM moves down to the next line. The function declarations and the FileOp enum stay untouched. Nothing can be tested beyond checking that the header still builds and that the comment text is unchanged apart from line breaks.